Many of our tests check whether a string contains, or does not contain, some text by comparing `find()` against `std::string::npos`. When one of these fails, gtest only prints two unhelpful numbers, such as a position and npos, and not the string that was searched. The error-message catalog test in particular should say plainly which text was expected in `data` or `help` and show what was actually there. I want substring checks across the tests to report failures readably and to state their intent directly.

Right now the catalog test checks the error-messages data with `EXPECT_EQ(data.find('"'), std::string::npos)` and similar calls. It does the same for the carriage return and for each language header line built from `"\n" + code + names`. The formatted help text for message 1018 is checked for "anna" and for the absence of "<VAL1>" in the same way. When such a check fails, the output is a comparison between an index and npos, or between npos and npos. It does not show the haystack or the needle, so the cause of the failure stays hidden. The real assertion is about whether one string contains another, and gmock already has a matcher that says exactly that: `testing::HasSubstr`, wrapped in `testing::Not` for the negative cases. `EXPECT_THAT` prints the value and describes the matcher when the check fails.

I am keeping the existing streamed messages, such as the note about writing \q and the `<< code` label. `EXPECT_THAT` accepts streamed messages just as `EXPECT_EQ` does. The character searches for '"' and '\r' become one-character string literals, because `HasSubstr` takes a string. Whether the failing value is shown in full should not matter much here. This file has to include `<gmock/gmock.h>`, and probably the test target must link gmock; I need to check that in the build files. I am leaving alone the other `find` calls that serve a different purpose. One example is taking `substr(0, data.find('\n'))` for the header row, where the position itself is the point.

The same pattern shows up in the json, proxy, compose, transport, xml dialog, open and preamble tests. I'll convert those consistently, adding the gmock include to each one. The behaviour under test does not change. Each assertion should still pass and fail exactly where it did before, only with clearer messages.